The registry path helpers that strip stray backslashes from a key path and find a key's parent are written out more than once: the journaling registry wrapper has its own copies, and the journal's undo code has another copy of the parent-path logic. Every copy has to agree, or journaling and undo will disagree on which key a path names. This code should rely on one shared definition of these path rules, with behaviour unchanged, so a later fix to how key paths are read reaches every place at once.

In this file, `trimmedKey` strips every leading and trailing backslash from a path, and `parentKey` cuts at the last backslash, giving an empty string when there is none. Both live in the anonymous namespace. `TJournalingRegistry::createKey` walks from the trimmed path up through `parentKey` until a key opens or the path is empty, collecting the missing keys outermost first. `openKey` stores the trimmed path in the `TJournalingKey` it returns. `deleteSubKey` builds a child path from `path_` and the trimmed name. The undo side has a `parentKey` that matches this one character for character, and `deleteKeyIfEmpty` uses it to open the parent before it deletes the leaf.

I want one shared `trimmedKeyPath` and one shared `parentKeyPath`, probably declared next to the other registry types that both files already include. I am giving them new names rather than reusing the old ones. A public `parentKey` beside an anonymous-namespace `parentKey` would make unqualified calls ambiguous in any file that still kept its local copy. With distinct names, a leftover local helper shows up as dead code and not as a compile error somewhere else. I am also not moving the helpers into a header of the journal code, because the registry wrapper has no other reason to depend on the journal.

The shared versions must behave exactly like the old ones. Trimming must remove runs of backslashes at both ends, not just one. The parent of a single-segment path must be empty, so the loop in `createKey` ends and `deleteKeyIfEmpty` opens the root itself. An empty input must stay empty. `leafKey` in the undo code still does its own `rfind`, and it must agree with `parentKeyPath` on where the split falls. Every call site in both files moves to the new names, and the old definitions go away.

Tests should check these cases:
- `trimmedKeyPath` turns "\\a\\b\\\\" into "a\\b".
- `parentKeyPath` turns "a\\b" into "a" and "a" into an empty string.
- `createKey` on a path with leading and trailing backslashes journals only the missing keys, outermost first.
- `deleteSubKey` on a key opened with stray backslashes records the values of the correct child path.